The one-shot command line (kvr --shot) does not follow the capture choices saved in the window. Its help still says the monitor defaults to primary. --grey is described as JPEG only. There is no way to turn off a saved pointer or clipboard choice for a single shot. A type that disagrees with the extension of -o is not reported. A user who gives an unknown monitor name gets no list of the valid names. The command line should honour the saved choices, allow one-shot overrides, and give clear Japanese messages and help text for all of this.

Today the texts table holds the CLI usage and error strings. The usage claims that --monitor defaults to primary, that -p and -c only turn things on, and that --grey is JPEG-only. Elsewhere, choiceOf turned any non-primary monitor request into a capture choice, whatever the user actually typed. The shot path is moving to start from the saved settings: monitorGiven, noPointer and noClipboard separate what was asked from what was saved. checkAsked refuses only what the command line asked for, and a refused saved choice falls back to the default, as the window does. So the help must say "既定: 設定の選択" for the monitor, the pointer and the clipboard. It must also document the new --no-pointer and --no-clipboard, which win over a saved setting for that run. Grey is now written by the BMP and PNG writers too, so its line lists all three formats.

Two new messages are needed. kCliTypeAndName is a usage error for a -t that contradicts the extension of the -o name, for example -o z.bmp -t jpeg. It takes the file name as %1. A case-insensitive match such as -t png with a.PNG must still pass. kCliMonitorNames lists the available outputs as %1. It probably goes with the new --list-monitors action, or with an unknown -m name. That wiring is in the parser and the shot code, and it still needs a look to confirm the placeholder usage there.

Tests should pin down these cases. "-pc --no-pointer --no-clipboard -m primary" must give a shot with noPointer, noClipboard and monitorGiven set and with pointer and clipboard off. The type/extension mismatch must produce kCliTypeAndName. An empty -o value must give kCliValueMissing with errorValue "-o". A bare line must leave monitorGiven, noPointer and noClipboard false.